The tile library handles a disk hit in two places, cell lookup and analysis lookup, and each place has its own copy of the bookkeeping: it bumps the disk-hit statistic and refreshes the file's use mark for least-recently-used eviction. Both paths should share one definition of that bookkeeping so they stay in step. Lookup results and behaviour should not change.

Right now `find` and `findAnalysis` each end with the same block once the file has been read and kept in memory. It locks `m_mutex`, increments `m_statistics.diskHits`, then compares the file's last-modified time with the current UTC time and calls `TileCacheFile::markUsed` if the gap is more than `UseMarkSeconds`. In `find`, a comment says this marking exists for least-recently-used eviction. If one copy is edited and the other is not, analysis hits could stop counting or stop protecting their files from eviction. Nothing would show that has happened.

I'll move the block into a private helper that takes the file name, and call it from both paths after the in-memory keep. I'm keeping the mutex scope tight, as it is today, so the file-time check and `markUsed` stay outside the lock. I considered folding the helper into `keepInMemory`, but that also runs for non-disk sources, probably, so it's the wrong place. The header needs the declaration. A test should check that both kinds of disk hit still increment `diskHits` once each. It should also check that a file older than `UseMarkSeconds` gets re-marked, and that a fresher one doesn't.